Opening an asteroid's elements in the editor and pressing OK without touching anything should not rewrite the record. Today saving re-forms every field: right-aligned numbers such as Ceres's argument of perihelion, an epoch month of " 8" or an H of " 3.3" come back left-aligned, and a nine-decimal eccentricity is cut to eight decimals. Unchanged fields should keep their exact text. A blank a or q that the dialog filled in should be saved filled in, and edited fields take the editor's form. Separately, update files touched by a text editor (CR LF line ends, no final line end, a byte-order mark, trimmed trailing blanks) should read exactly like the originals.

Right now `RecordOfBoxes` takes only the boxes. It runs `CompleteSemiMajorAxisOrPerihelion`, always replaces E with `EightDecimalForm(Val(b.E))`, and then builds each field with `LeftField(Trim(box), width)`. The record's original text plays no part. So any field that was right-aligned in the file, or any eccentricity with more than eight decimals, changes on a plain Edit and OK. In the sample file, Ceres shows "20220809.00000 73.531625", and saving it would move 73.531625 to the left. That makes edits noisy and loses precision for no reason.

The fix has to know what the record looked like. I'll give `RecordOfBoxes` an optional pointer to the record that was shown. I'll also split `BoxesOfRecord` into a helper, `ShownBoxes`, that fills the boxes without completing a or q, and `BoxesOfRecord` will call that helper and then complete. On save, a box whose trimmed text equals the trimmed text it was first shown with keeps the record's field as it stands. Other boxes go through the editor's normal formatting. E is re-formed only when it changed. A small table pairs each box with its record field and width, so the keep-or-reformat rule is written once for all the numeric fields and not fourteen times. The name stays as it is today, split from one left-aligned field.

Comparing against the completed boxes would be the obvious choice, but it is wrong. If a was blank in the file and the dialog filled it from q and e, the filled-in value would count as "unchanged" and the blank would be written back. Comparing against the boxes before completion makes the filled-in a count as a change, so it is written. That is what we want, because the user saw that value. Comparing trimmed text means a stray leading or trailing space the user adds doesn't count as an edit.

Edge cases: with no shown record, every box counts as changed, as before. The line end should be the editor's CR even when the record was read with another line end. A changed argument of perihelion of "73.5" is written left-aligned as "73.5      ", while e and the node next to it keep their text. I also want a made-up record with a nine-decimal eccentricity, a left-aligned diameter of "45 ", a right-aligned month and a right-aligned H. That checks alignment in both directions, not just the usual file layout.

For update files, the reader should treat CR LF, a missing final line end, a UTF-8 byte-order mark and lines trimmed of trailing blanks the same as the original file. The mark is the subtle case. Sitting in front of a "refsys" line, it could hide that line, and a B1950 file would then pass as J2000. The test must check that this case still comes out as `NotJ2000`. The reader probably needs to strip the mark and the CRs before it looks at lines. I'll check that code as I write the test.

The tests will take every record from both sample files plus the odd record. For each one they check that nothing is reported as a problem, that the saved bytes match the original except the final line end byte, and that `LineEnd` is '\r'. A separate check confirms that Ceres's right-aligned text survives. The blank-a case checks that the written a equals the box and agrees with q/(1−e) within 1e-8. For updates, the CR LF, unterminated, BOM and trimmed versions of the 704 sample must each produce exactly the same imported record bytes.